Planar decoding with the AVX2 inverse DCT runs each block's samples through an intermediate 64-byte buffer, and a writer then copies them row by row into the Y, Cb and Cr planes. For large frames this extra copy is wasted work on a hot path. We want the AVX2 transform to be able to put its eight rows of eight samples directly at a given row address and row step, which may be negative for flipped output. The samples must match the scalar reference bit for bit. Nothing outside those 8×8 bytes may be touched, and the coefficient block must still come back zeroed.

Today InverseDctAvx2 loads the eight 256-bit coefficient rows with aligned loads and zeroes the block. It runs Kernel<false>, Transpose and Kernel<true>, then packs two groups of four rows with PackRows and writes them as two aligned 32-byte stores into a contiguous samples buffer. The planar path then memcpy's each 8-byte row into the plane through PlaneRows. That copy is the overhead I want to remove for AVX2, and the way to do it is a variant of the transform that writes straight into the plane rows.

I'll split the body into a helper, Transform, that does the load, the zeroing and the two kernel passes into a caller-supplied __m256i v[8]. InverseDctAvx2 keeps its exact behaviour on top of it. The new InverseDctAvx2ToRows packs the same way and hands each packed group to StoreRows. After PackRows's permute, the low 128-bit lane holds rows 0 and 1 and the high lane holds rows 2 and 3, 8 bytes each. So I store the low half of each lane with _mm_storel_epi64 and the high half with _mm_storeh_pd through a double cast. That writes exactly 8 bytes per row at first_row + r * step, needs no alignment, and works with a negative step. I considered writing the existing 64-byte output and copying it, but that is the copy I'm removing. Re-rolling the stores into a loop is also out, because the existing comment notes the compiler turns such loops into slow string stores. I'll keep the loads and stores written out and extend that comment to cover the loads.

Transform and StoreRows live in the anonymous namespace alongside PackRows, marked VELTOCAM_AVX2. The public function keeps the explicit target attribute like its sibling. Passing v by pointer into an inlined helper should probably still leave everything in registers, but that is worth checking in the generated code.

Elsewhere, the header declares the new function and needs <cstddef> for std::ptrdiff_t. PlaneRows has to expose its step. The plane geometry should move out of PlanarWriter into a shared struct, so that a separate AVX2 planar loop can reach the luma, Cb and Cr rows. DecodePlanar then forwards to that loop when the chosen transform is InverseDctAvx2. How that loop handles the partial chroma rows at the bottom edge, which PlanarWriter clips with a std::min, still needs care, since the new store always writes eight rows.

The test should compare InverseDctAvx2ToRows against InverseDctScalar over many random blocks, both wide random values and ones in a narrower ±1024 range. It should store into a buffer with a step wider than 8 and an offset into each row, and assert three things: each row matches, the bytes before and after each row are untouched, and the coefficients end up zero. On processors without the vector form the test should skip.